In a status alert that sits in a narrow window, a long message that wraps onto several lines gets clipped: the box does not grow tall enough to show every line. The whole message has to be readable at any width, including long translated texts such as German.

The message label in the StatusAlert constructor has word wrap on, and its height depends on its width. Right now I give it a policy with setSizePolicy(QSizePolicy::Expanding, QSizePolicy::Preferred). That two-argument call builds a fresh QSizePolicy, and in doing so it drops the height-for-width flag the label had set for itself. The layouts then treat the label as having a fixed preferred height, so at 320 wide a multi-line message is squeezed into too little space. I could instead compute heights by hand in the box's own heightForWidth, but that duplicates what QLabel already knows. Building the policy myself and calling setHeightForWidth(true) before applying it is the smaller fix. A short comment explains why the policy isn't a one-liner.

The test needs to actually trigger the problem. I'll host the box with 16-pixel margins the way a real screen does, expect a box width of width minus 32, and use a long German message. Then I'll check that the message label's height is at least messageLabel()->heightForWidth of its own width, at both 320 and 720. I'll also compare the box height against heightForWidth of the box's real width, not the window's width.